The settings forget two things between sessions. The program has no memory of which projects were opened or saved lately, so there is no "recent projects" list to reopen them from. It also does not record which text encoding the generated C and assembler code should use. Users want a short recent-projects list, latest first, with no duplicates, and want the chosen code encoding (code page 936 with CR LF, or UTF-8 with LF) kept across runs. Profiles that have never used either should stay unchanged.

Right now CSettings::load reads keys such as DEPTH and WINDOWRECT from the profile section, and save writes them back. Newer keys use the helper optionalNumber, or a check against the existing profile entry as DEPTH does, so that a fresh profile gets no key until it holds something. Nothing stores a list of paths or a code encoding. I'll add codeEncoding, read with r.ranged between 0 and 1 so a bad value like 7 falls back to cp936. I'll also add recentFiles, which is a vector of path strings.

The profile holds one text per key, so I will store the list under RECENTFILES as a single value with one path a line, joined by '\n'. When loading, I split on '\n' and skip empty pieces. I stop at kMaxRecentFiles, so a profile edited by hand cannot grow the list. The same separator means any path that contains a newline has to be refused up front; otherwise it would come back as two entries. So addRecentFile ignores empty paths and paths with '\n'. It removes any earlier copy with std::erase, puts the path at the front and trims to the limit. Save writes RECENTFILES only when the list is non-empty, so untouched profiles stay clean. I still need to check whether kMaxProfileText, the 259-character cut on stored texts, reaches this joined value through the optional helper. If it does, a long list would be cut short.

A test should do several things. It should confirm that both keys are missing after saving defaults. Then it should add ten paths, add one of them again, and add one with a newline. The result should have the repeated path first, the newest ones after it, the newline path dropped, and eight entries in all, and the list should come back the same after a reload. Finally, a CODEENCODING value out of range should load as cp936.